Nothing checks what lands in the data file when the CTD and the optode are both on in a timed deployment, or what happens when either instrument misbehaves. I want coverage that each instrument's reply ends up under its own header column. For each way the simulated instruments can be made to fail from the command line (silence, gaps, long lines, garbage, wrong baud, missing line end), I want to see the text the firmware records, whether the row keeps its shape, and whether every sample is still taken. A broken sensor on a mooring must not cost the rest of the record.

Today the instrument tests in this file stop at things like the optode and radiometer taking turns on their port, and the polled tests cover gdata. No test runs a timed deployment with both the CTD and the optode fields enabled and then reads the card file. So nothing pins where the SBE37 and optode values go in a record, or what the firmware writes when a driver gives up. That matters because a fault string written into a data column can quietly shift every later field, or a hung driver can eat a sample period. Either one would only show up when someone opens a deployment file.

I want one helper that sets up that deployment and returns just what the assertions need. It uses a one-minute sampling_period, sets data_cfg[CFG_OPTODE] and data_cfg[CFG_CTD], and sets ctd to sbe37 with the optode on its port. It turns noise off and fixes sal at 34.25 so the values are predictable, and takes the CTD and optode faults as parameters. It runs the start keys for 130 seconds, reads noname.txt from the card, and keeps the header line, the one starting with " SampNum\t", plus the records. I look up columns by name in that header rather than by fixed index, because the header layout depends on which data_cfg fields are on. A hard-coded position would break the moment another field is enabled.

The healthy run is its own test. It checks that the header ends with the CTD columns TC_MCat, Cond, pSal, Date_MC and Time_MC. It also checks that every record has exactly as many tab fields as the header, and that Opt_PN, O2satper, TC_MCat, pSal and Date_MC hold the simulator's readings. The exact strings, including their leading spaces, are what I expect from the simulator's fixed values and the firmware's formatting. I should confirm them against those defaults rather than trust memory.

For the faults I prefer a table of cases over one test per fault. Each case pairs a CTD fault with an optode fault, which halves the number of runs. It also shows that one instrument failing doesn't disturb the other in the same sample. An empty expected text means the instrument's normal reading should survive. I expect that for no-line-end on both instruments and for a gap on the CTD, since those drivers apparently tolerate it. The optode with garbage is awkward: the firmware passes the nonsense through as sent, so the only fair check is that Opt_PN is neither the part number nor empty. Wrong-baud should look like silence to both drivers, so it expects the same "not responding" texts as silent. Where a CTD error text replaces the reading, I also check that the field four columns along is empty. That is Time_MC, and it shows the error sits in one column without spilling into the next.

In every case the test asserts three records and a field count equal to the header's. Two minutes of a one-minute period should mean samples at the start and after each minute. That is the real promise: the deployment goes on and the rows keep their shape whatever the instruments do.

This depends on the simulator understanding the ctd_fault and optode_fault parameters and the sbe37 CTD type, and on the firmware's error texts matching the ones I write down. Those still need a look, and if the simulator lacks any fault mode it has to gain it alongside these tests. SCOPED_TRACE naming both faults, plus a per-case board name, keeps a failure traceable to its pair.